Today the driver's test seam can only hand in a runner for the steps of publishing the output. A test cannot watch or fail the setting of a level's tables. I want one hook that covers every step the run keeps in its record, publishing and table setting alike. Failure paths in table setting then get the same coverage as publishing.

Right now DriverSeams carries a PublishStepRunner. That runner only sees the six PublishStep values, Create through SyncFolder, and it reaches PublishingFile through its Create overload. Publishing is moving onto a RunRecord. The record runs every step through a StepHook keyed by Stage, and PublishingFile gains a Create that takes the record. StageOf maps each PublishStep onto Stage::CreatingOutput through Stage::SyncingFolder, so a Stage hook already covers everything the old runner did. Table setting is also a step the record runs, as Stage::SettingTables. So I'm replacing the seam's publishStep with a StepHook named steps, and the header now includes run_record.h instead of publishing_file.h.

I'm not keeping both fields, or adapting a PublishStepRunner the way PublishingFile's old Create does. That would leave SettingTables unreachable and give tests two ways to say the same thing. ConvertSlideWith probably needs to build its RunRecord from seams.steps. The tests that set publishStep need to move to matching on Stage. One test should fail Stage::SettingTables and check that the conversion reports it. Another should check that each publishing stage still reaches the hook in order.